The scroll helper that TGridSizing drives still exposes its resync entry point as lower-case `sync`, which breaks the naming style the rest of the grid code uses for public methods (for example `Editor()` on the view). Rename it to `Sync` so the API reads consistently, without changing behaviour.

TGridSizing calls `scroll_->sync()` in two places. One is `layoutChanged()`. The other is `eventFilter`, when the view's viewport gets a `QEvent::Resize`. Both just ask the scroll helper to bring itself back in line with the current geometry. The view already uses capitalised public names like `Editor()`, so the lower-case `sync` on the scroll object is the odd one out. This is a rename only. The call sites keep the same conditions and the same order, and the wheel, editor-watching and ChildPolished logic stay as they are.

The method itself is probably declared and defined in the scroll helper's own header and source, and it gets renamed there. I still need to search the project for any other callers of `sync` on that type, and for tests that call it, and update those too. The compiler will flag anything I miss, so a build is the main check. Existing tests on resize and layout changes should pass unchanged, which confirms behaviour has not moved.